The joint info editor loses precision and mangles large values. Its number boxes show only two decimals and are capped at ±500. A position like 908 cannot be displayed as it is, and an x of 50.123456 shows rounded. Pressing Enter in a box the user never touched writes the rounded or clamped number back into the motion, which silently changes data and marks the file modified. The boxes should show stored values at their full precision and without a range limit. Pressing Enter on an unedited box should store nothing, so that opening and inspecting a joint never alters the animation.

Today makeGroup builds each box as a plain QDoubleSpinBox with setRange(-500, 500), setDecimals(2) and a step of 1. When updateJointInfo fills a box from the joint, the value is clamped and rounded. When a box emits its value, changeJointValue reads that value and writes it straight into the offset, position or rotation. So any commit from a box, including Enter with no edit, replaces the true number with the rounded or clamped one. The existing test already hints at the problem: it only checks that editing z leaves an unshowable x alone, and the rotation check allows a 0.006 tolerance because the box shows two decimals.

I will swap in a ValueSpinBox from tools that shows values as precisely as they are held and has no range cap. That alone is not enough, because a spin box can still read back a value that differs slightly from what the joint holds. So changeJointValue also compares the box value against the value the joint already holds on that axis and returns early when they match. The comparison checks std::signbit as well, so that typing -0 over 0 still counts as an edit. I prefer this guard to tracking whether the user actually typed something, because it covers every path that emits with an unchanged value.

clearJointInfo should set the absolute-position boxes to zero too, and it should set the updating flag so that clearing does not write anything. The dummy "TextLabel" texts in retranslateUi can go. The test sets y to 908 and expects the box text "908.0000". It presses Return on xPosSpinBox and expects no jointUpdated signal. It checks that x=50.123456 and y=908 survive a z edit, that frame data holds 908, and that the rotation box matches the frame exactly as a float.